When a Thunderbird CSV export is loaded and paired by names, the birthday comes as three columns, "Birth Year", "Birth Month" and "Birth Day". Today the cards never get a BDAY built from them. These three columns should together fill the contact's birthday whenever no column is paired with Birthday, so that Thunderbird birthdays survive the conversion.

The session header keeps the pairs, the typed groups that pairing by names takes over, and the free columns and properties. Nothing there knows about a birthday split over three columns. I plan to store an optional dates::BirthParts in the session and expose it through birthParts(), next to typedGroups(). A private takeBirthParts() runs at the end of pairByNames. It uses dates::detectBirthParts on the headers, and when parts are found and no pair targets Birthday, it keeps them, pulls those column names out of freeColumns_ and logs which columns were used. clearPairs has to reset the parts along with the groups, or a later pairing would keep stale state.

I could pair each part column as its own property, but none of them is the birthday alone. So findByNames should also drop any name pair that lands on a part column. Otherwise "Birth Day" could be taken as Birthday and block the parts. The header needs the Dates include and a member after typedGroups_. Outside this header, the parts have to reach the convertor through startStep2 and previewFirstCard, and end up in RowReading. A test should export rows with a full date, a missing year, empty parts and an impossible month of 13, and pin down the exact BDAY lines written for each.